Several places in the code each carry their own small owning file-descriptor wrapper, or an ad-hoc local closer struct. These duplicate one another and differ slightly in what they offer. We want one shared owning-descriptor type used everywhere, so that descriptor cleanup behaves the same throughout and is kept in one place.

In syncPath I open the path with O_CLOEXEC, check for a negative result, and then declare a local Closer struct whose destructor calls ::close unconditionally. Elsewhere the imaging code has its own Fd class, AtomicFile's file has a FileDescriptor with release and operator bool, and foldwatch has a full movable UniqueFd. I am moving that foldwatch type into the platform layer as platform::UniqueFd and pointing every caller at it. In syncPath I construct the owner directly from ::open, test it with its bool conversion, and take fd from get() for the later fstat and sync calls. That means the shared type needs an explicit operator bool, which the foldwatch version did not have; it only had valid().

Foldwatch keeps a using-alias so its existing uses of UniqueFd still compile. AtomicFile used release(), which UniqueFd provides. I still need to check that nothing in foldwatch relied on its old out-of-line definitions. errno has to be read before anything else could overwrite it. The owner is now built before the failure check, but a descriptor of -1 is never closed, so the failure path behaves as before. A test should confirm that a failing open still reports the error text, and that the descriptor is closed on both the success path and the stamp-mismatch path.